In the debugger window the listing marks the program counter's line by moving the listing's own text cursor and selecting that line. Every step, break or new Run therefore takes away wherever the user put the cursor or what they selected in the listing, and features that act on the cursor's line, such as setting a breakpoint or running to a line, fight with the display. The program counter's line should stay highlighted as it is today, at the same line with the same text, while the user's cursor and selection in the listing stay theirs.

Today the tests, and probably the window itself, treat `dt->textCursor()` as the program counter's position. The `Selected` helper in this test takes the listing box and reads its cursor's selected text, and other suites check `selectionStart()` and `findBlock(...).blockNumber()` on that same cursor. The highlight and the user's cursor are one object, so drawing the highlight moves the user's cursor, and a user click moves the marker.

I want the window to keep the program counter's line as its own highlight, kept apart from the editing cursor, and to give it out through an accessor, `ProgramCounterHighlight()`, which returns a `QTextCursor` over the marked line. I pick a cursor-shaped value over just a line number so that the tests keep the checks they have: the selected text with its trailing paragraph separator, `selectionStart()` for the CrLf counting cases, and block numbers. The window then needs to draw that cursor, probably as an extra selection in the listing's colours. A test elsewhere says the selection keeps its colours without the focus, and that still needs a look once the highlight is no longer the real selection.

In this file the `Selected` helper should take the `deb` window instead of a `QPlainTextEdit` and read the highlight. Each call moves from `window->dt` to the window: the break after Analyse, the step to the `debug counter` line, the second Run starting again at the first line with `selectionStart()` 0, and the listing that shows the downloaded text whatever the editor holds. The other test files that read `dt->textCursor()` for the program counter have to move to the same accessor. The checks on `dt->toPlainText()` stay as they are, because the listing's text does not change. Only where its marker lives does.

The edge cases are the first line, where the highlight starts at offset 0, lines whose selected text still has to be trimmed, and the CrLf listing, where offsets are counted in the downloaded text but the box holds LF. The focus rules also matter: the listing takes the focus only when the user is in no other control, and that may depend on the cursor today. A test should pin down that the highlight lands on the expected line after Run, step and break. A further test is worth adding: a cursor the user places in the listing stays where it is across a step.